Today the converter recognises only "--html", and only as the first argument. Anything else that starts with a dash, such as a mistyped option, is taken as a document name, which then fails in a confusing way. It should reject unknown options with a clear message and usage, support --help and --version, and accept "--" to end options. A document whose name starts with "-" should stay reachable. A failed conversion should not leave behind empty output folders it created. A missing template should produce a clearer explanation. The usage text should document the optional fourth (extract) argument.

Right now RunConverter checks whether the first argument is exactly "--html" and treats everything after it as positional. A typo like "--htlm", or a "--help" typed out of habit, becomes the document path. The run then fails on a file that does not exist and never says that the real problem was a bad option. ConvertDocument also calls ForceFolders on the expanded output folder before any real work. If the conversion then fails, a whole chain of new empty folders stays on disk.

For the arguments, I want a small option loop at the front of the command line. It stops at the first argument that does not look like an option, or after a literal "--". It sets flags for --html, --help (also -h) and --version. An argument of fewer than two characters, or one not starting with '-', ends the options. So a bare "-" and an empty first argument still fall through to the positional handling as before. An unrecognised option prints a reason that also shows how to pass such a name as a document (./-name), then the usage, and returns ExitUsage. Help and version exit with ExitSuccess before any conversion. Version prints from KESTREL_VERSION, and I still need to check that this macro is defined for this target. The usage text gains the help and version line, the "-" convention, and the fourth Extract argument, which the usage text does not yet describe.

For the folders, I split ConvertDocument. The new outer function expands the output folder, records the expansion error, and works out which folders are missing. Only then does it call ForceFolders, and then it hands everything to an inner ConvertInto that holds the existing body. This keeps the cleanup in one place, instead of threading it through every early return in the conversion body. The missing list is built innermost first. I strip a trailing separator so "out/" means "out", but never when the character before it is also a separator. Then I walk up with PathFolder while FolderExists is false, and stop when the parent is no shorter than the path, which covers a root or a drive. An empty expanded folder gives an empty list.

On failure, RemoveFoldersMade removes these folders in that order and stops at the first one that cannot be removed. That relies on platform::RemoveFolder refusing to delete a non-empty folder, and I need to confirm that it does. If it does, a partial output file or a folder that was already there blocks the removal, and no content is lost. A successful run leaves everything in place.

The missing-template warning in RunConverter already expands the template path. I keep that expanded path in a local and add a PrintReason line. The line names the exact path the copy will refer to and says the page will not render until the template is there. The original warning, which quotes the template argument as typed, stays.

Tests should cover several cases. An unknown option returns ExitUsage and creates nothing. --help and --version succeed without touching the disk. "--" followed by "-doc" treats "-doc" as the document, and "./-doc" works too. --html still works as before. A failed conversion into "a/b/c", with only "a" existing beforehand, leaves "a" and removes "b" and "c". A trailing-slash output folder behaves the same way. A successful conversion keeps the folders it created.